The ConsoleView test that checks the quit key and signals restore the terminal is flaky on slow hosts. It waits for the "Board 0 FPGA A:" title, then checks for the "NO COLORS SUPPORTED" notice right away. Sometimes the capture lands between the two, and the test fails.

Right now the test waits up to 30 for the title text with waitForText and asserts on it. Then it looks for "NO COLORS SUPPORTED" in that same captured screen. The view draws the title and the notice in one pass, but the tmux capture can be taken partway through. On a slow machine the title is already there and the notice is not yet, so the EXPECT_NE fails even though the program is fine.

I'll replace the two checks with a single waitForScreen call. Its predicate requires both strings on the same capture, so the wait keeps polling until the whole pass is visible. I'm also turning the hard ASSERT into an EXPECT with the screen attached. That way, if the wait times out, the test still sends "q" and checks the exit status and the terminal. It doesn't bail out and leave the session behind.